The embedded-files tests refer to the carried resources by bare numbers: 137 to 141 for the driver package and 1012 for 7za. They also still call WriteResourceToFile with a resource type argument, and that argument is being dropped because the function only ever writes RT_RCDATA resources. The tests should name every resource by its resource-header identifier, so they stay correct if the numbers are reassigned and read as the file they mean. They should also call the narrower WriteResourceToFile signature, so the test build keeps compiling and keeps checking the same behaviour.

Today the test file keeps its own copy of the resource numbering. kDriverIds lists 137, 138, 139, 140 and 141 beside the matching names in kDriverNames. TestFileContent treats 138 as the special file whose content is 65537 bytes, one byte longer than a write block. The 7za tests read OwnResource(1012). Nothing ties these numbers to the resource header the application builds with, so a renumbering there would silently point the tests at the wrong files or at nothing. The header comment in the workspace code is also changing to describe the files as IDR_DIFXAPI_DLL to IDR_ROCKUSB_SYS and IDR_7ZA_EXE, so the tests should speak the same language.

The other reason to touch the file is that the workspace header narrows WriteResourceToFile to take a module, an id and a target. The type parameter goes away and RT_RCDATA is implied. Every call here passes RT_RCDATA explicitly, so those calls stop compiling. That header also drops its declarations of WriteBufferToFile and QueryFileSize, while WriteResourceToFile stays declared there. They probably move to workspace/file_toolkit.h, and I still need to check that. So I include file_toolkit.h next to embedded_files.h, and resources/resource.h for the IDR_ names.

I could have added local named constants in the test, but that only duplicates the numbering once more. Including the real header means the test's CMake-embedded files must use the same ids as the header defines. The CMakeLists comment already says the test program carries these files. I need to confirm that its resource script uses those symbols or numbers that match them; otherwise the tests will look for ids the test executable does not carry. The 4242 id in MissingResourceFailsAndTouchesNothing stays a literal on purpose, because it has to be an id that nothing carries. I should check that no IDR_ value collides with it.

TestFileContent still formats the id into the text with std::to_string. The expected text therefore depends on the numeric value, and the test's embedded files must have been generated with those same values. That holds as long as the symbols keep their current values, so I'll leave the format alone and only change the comparison to IDR_DRIVER_X64_EXE. The comment about the oversized file now names driver_x64.exe instead of 138.

The behaviour each test pins down stays the same. A target that is already exactly the resource is left alone, shown with IDR_ROCKUSB_CAT across kTargetCases. The one-more-than-a-block resource is written whole, 65537 bytes ending in 'Q'. A missing resource fails without creating or changing the target. The driver package replaces a planted same-size tool but leaves its own matching files with their old time. A failure at the catalog leaves the later files untouched while the earlier ones hold their content. The built-in 7za is written to base() + "7za.exe" with content equal to OwnResource(IDR_7ZA_EXE).

The comment on the new signature says a target that already holds the resource is left untouched, which matches the existing target cases. I don't need new cases here. The narrowing is a signature cleanup, and the existing matrix already covers the RT_RCDATA path the function now assumes.